The window benchmark driver reads the clock through three hand-written copies of the same clock_gettime conversion to milliseconds. One copy sits in the startup-mark logger, one in a thread CPU-time helper used to time the engine's frame phases and draw calls, and one in a monotonic helper used for child-process timing. Each copy repeats the seconds and nanoseconds arithmetic. Other benchmarks probably need the same readings too. The driver should use one shared way of reading monotonic and thread CPU time. The readings and the output must stay the same, so the benchmark numbers remain comparable with earlier runs.

Today the driver converts a timespec to milliseconds in three places. The mark function, which prints a "mark ... at ... ms" line only when BENCH_STARTUP_MARKS is set, calls clock_gettime with CLOCK_MONOTONIC itself. A file-local threadMs reads CLOCK_THREAD_CPUTIME_ID. Its callers are the timedDrawElements wrapper around the engine's GL drawElements, the director_after_visit and director_after_draw listeners, and the move/refresh timing loop in runEngine. Further down, next to the Child struct, a second file-local monotonicMs repeats the monotonic conversion for timing child processes.

The copies are not wrong today. The problem is that identical arithmetic (tv_sec * 1e3 + tv_nsec / 1e6) is written out three times, and mark does not even use the monotonicMs that exists later in the same file, because that helper is defined below it. Any change to how the clocks are read would have to be made in every copy. Other benchmark sources under bench/ probably want the same two readings.

My plan is to move both readings into a small support header next to the existing HeapCounter.h in bench/support. It gets its own namespace, benchclock, with monotonicMs and threadCpuMs. I pull them into the file's anonymous namespace with using-declarations. That keeps the existing monotonicMs call sites for Child timing unchanged. threadMs gets the clearer name threadCpuMs, so it reads plainly as CPU time, not wall time. I considered just moving the local monotonicMs above mark and leaving threadMs where it is. That would fix the ordering but keep the code local to this file, and sharing it is the point.

The edge cases come down to matching the old behaviour exactly. The shared functions must return double milliseconds computed the same way, from the same clock IDs, so that draw-call, visit, render, move and present totals and the startup marks keep their meaning. The using-declarations must not clash with anything else in the anonymous namespace. Once both local definitions are gone, nothing else there should be named monotonicMs or threadCpuMs. The new header has to include <time.h> itself rather than rely on this file's includes. Whether the <ctime>-style include here can then go needs a look, since other code in the file may still use it.

No test target is evident. The check is that the driver still builds and that a run with BENCH_STARTUP_MARKS set prints marks with plausible monotonic timestamps. The per-phase breakdown should stay close to what it was before. If the support code has unit tests, they should check that both functions never go backwards across two calls, and that threadCpuMs advances during a busy loop but barely moves across a sleep.